The sky band redraws its face below the near edge from scratch every frame. It walks every segment of the edge and draws each column with the face sprite, even when the edge, the base line and the viewport size have not changed since the last frame. This repeated work costs frame time. The face should be drawn once for a given edge and then reused. The picture must stay exactly the same, and any change to the points, the base line or the viewport must still show up at once.

Right now drawFace checks that there are at least two points and a usable target. It then walks each pair of neighbouring points with a Bresenham-style step and calls drawColumn at each x it reaches, after the first only where the edge lies above the view's bottom. Each column runs from the edge down to the base line or the viewport bottom. The walk skips segments lying wholly below the view and stops at the right edge. All of this repeats every frame. I want to split the walk out into a walkFace template that takes the height, the width and a column callback. That lets one walk serve two jobs. The first job paints into an owned faceImage_. The second records, for each x, the highest top. From those tops I can build per-row runs of covered pixels, and later frames copy just those runs from the cached image. Below the lowest top, every drawn column covers the row, so those rows can reuse a single run list and skip the rescan.

The cache is keyed on faceKnown_ together with faceBase_, faceWidth_ and faceHeight_. reset() and addPoint() must clear faceKnown_, and drawFace has to compare baseLine and the target size before it copies. Edge cases include columns with x below zero or at the width or beyond, tops at or below the bottom, no columns drawn at all, and the int16 limits on the run fields. A test should draw the face both ways and compare pixels exactly. It should also check that a changed point, base line or view size triggers a redraw.